When a dial goes through the phone system, the program first rings the user's own phone and then, once that phone answers, calls the contact. While this is happening a call window is open. Pressing Escape in that window should end every leg the program is holding at whatever stage the call is in, record the call as failed because the user closed it, and close the window. Nothing checks this today, so a call leg could be left hanging on the exchange without anyone noticing. A check is wanted for both stages.

The existing `PhoneSystemDial` tests cover dialing from the command line through the phone system and the failure paths that end in a message box. None of them covers the user pressing Escape in the call window while the call is still in progress. That path matters because the program holds a different leg at each stage. While the user's own phone (201) rings, the program's leg from 200 has not been answered, so the right way to end it is a CANCEL. Once 201 answers and the program is calling the contact (300), the leg is established, so ending it takes a BYE.

I want one parameterized test, not two near-copies. Each stage supplies a name, how each simulated `Phone` answers, and the request I expect the system to see from "200". The ringing stage uses mine = Never and contact = AtOnce. The contact stage uses mine = AtOnce and contact = Never. The test waits for the ring that marks the stage: `mine.rangFrom("200")`, or `contact.rangFrom("201")`. Logs are attached to the failure so a timeout can be diagnosed. I'll give `Stage` a `PrintTo` so gtest shows the stage name in its output, and a name generator so the test names read cleanly.

Finding the call window takes some care. It has the same "Telvarin" title as the main window, so `callWindow` leaves out the fixture's `window` and insists the window is viewable and passes `dialingWindow`. I send Escape to that exact window with xdotool rather than to whatever has focus. Before that I take a screenshot, since the window should say which stage the call is in and a picture documents it.

After Escape the test should pin down three things. First, `system.routed` sees the expected CANCEL or BYE from 200. Second, the call log entry starts with "phone-failed " and contains "closed by the user". Third, no call window remains. If the program currently sends the wrong request at either stage, or leaves the window open, this test will expose it, and the handler on the program side probably needs a look.